Our management read rules do not match gSOAP when a list holds struct items that carry an xsi:type attribute, such as a type name of some other class. gSOAP reads such items regardless of the xsi:type. We should do the same, and have a test that pins this behaviour down.

The PointersAndListsOfPointers table already checks polymorphic lists, where gSOAP binds an item to a derived class such as ViewItem based on its xsi:type. DeviceListForBitStream holds ItemForBitStream, which is a plain struct with no derived types. For it, gSOAP ignores xsi:type and reads every item as the declared type. Our reader probably treats a mismatching xsi:type on a list item as a type lookup, so it drops or rejects such items. I still need to check that path in the reader. The fix is to skip the xsi:type dispatch for struct element types rather than trying to map foreign type names.

The test case should cover two kinds of item. One has an unrelated class name, "Camera". The other has a prefixed name of its own type, "np:ItemForBitStream". Both must parse with SOAP_OK in both expectation slots. The check confirms the list has size 2 and that the Ids are 1 and 2 in document order.